The serial link's port parameters are scattered across loose globals. The link record is one global. Its timeouts and DCB are separate globals, as is the last-request record. Resetting or reopening a link means touching each piece, and tests must remember every one. Each link should carry its own timeouts and port settings together, so one reset clears it all.

Today OpenMonitorPort closes any handle MonitorLink still holds. It bails out with kMonitorOnMainPort when the monitor shares the main port. Otherwise it calls initComPort with MonitorLink, a separate MonitorDcb, and the RIT/RTTM/RTTC/WTTM/WTTC fields of a standalone MonitorTimeouts. The main link works the same way with MainTimeouts. So test helpers like ResetProgramState have to close handles by hand and reset MainTimeouts and LastRequest one at a time. It is easy to miss one and leak state between tests.

I'm folding timeouts and the DCB into the link object, which now comes from link/main_link.h. Here that means reading MonitorLink.timeouts and passing MonitorLink.dcb. Every caller that computes timeouts has to write into MonitorLink.timeouts or MainLink.timeouts: the monitor activation code, StartMonitor, BreadNewCal0Click, and the tests. The header comment should name the new location. Tests should pin down two things. Timeouts set on the link before OpenLink are what the handle actually gets. A port held by the monitor link still reports busy to the main open.